The open project's state (its file path, header with record count and modified flag, archive file, comment store file and workspace) lives in process-wide globals that every piece of code reaches directly. The controller, the project file code and the table window all share that one hidden state, so tests cannot tell which project they are checking and cannot hold more than one. The state should belong to a single project object that owners pass around explicitly. The table window tests should then check what the window actually opened, with every current assertion keeping its meaning.

The table window tests read the open project straight from globals today. After deleting rows they check ProjectHeader.recordCount. The damaged-record test reads ArchiveFile through the helper archiveNumbers() and CommentStoreFile through a capture-less lambda. The sort tests compare readFileBytes(ArchiveFile) before and after. The write-failure test compares ProjectFilePath with the file it opened and builds its expected error text from CommentStoreFile. All of this works only because one hidden project sits in the process.

The project state is moving into an object that its owners hold. ProjectController now takes a Project& and calls project_.SaveProjectFile, project_.AskSaveChanges, project_.SetProjectView and the like. ProjectFileTest calls project_.OpenProjectFile and project_.MergeDeviceRecord and reads project_.ArchiveFile. Once those globals are gone, this file no longer compiles, so it has to name the project it inspects. I'll read everything through opened(), which probably returns the project the window under test is working on. Then each assertion checks what the form itself opened, not whatever happens to be global.

One alternative is to cache a reference in each test, as ProjectFileTest does with its project_ member. Here the window owns the project, and ActionOpenExecute or a new project could swap what it points at partway through a test. ADamagedRecordInTheMiddleShiftsNoCommand saves and then opens d.talvoprj. Calling opened() at each check avoids holding a stale reference across those steps, so I'll go with that and leave the fixture without a long-lived copy.

archiveNumbers() becomes archiveNumbers(const Project&). A free helper has no fixture to ask, so it takes the project as a parameter and reads project.ArchiveFile. The loop that walks kResultRecordSize chunks and marks damaged records with "!" stays exactly as it is. The storedComment lambda has to capture this to reach opened(). The "result 6 read" step lambda also moves from [] to [this], probably because readResults now reaches the fixture's project. The [&] lambdas already capture this implicitly and need no change.

There are some edge cases. The record-count check in the steps loop calls archiveNumbers(opened()) once and compares it with opened().ProjectHeader.recordCount. Both must read the same project, or the consistency check means nothing. In ACommentThatCannotBeWrittenIsToldOnceKeptAndStopsTheSave, reasonLine is built from opened().CommentStoreFile before the failing writes. That only works if the comment store path stays put while the project remains open, which is the case the test describes. After the failed close, opened().ProjectFilePath must still equal file. That proves the project stayed open, a stronger statement now that it names the window's own project. ASortWhoseArchiveCannotBeRewrittenSaysSo compares the whole archive bytes before and after a failed rewrite, again through opened().

Other code must change with this. The fixture needs opened(), and the window needs a way to expose its project. Every production caller of the former globals, and the controller's constructor callers, must pass or hold a Project. ProjectEnv presumably gains project_, and the ControllerTest setup passes it in. The tests here should keep their exact expectations, including the "1,2!,3,4,5" archive orders, the message texts and the record counts. The only difference should be that each assertion is tied to the project the window under test actually opened.